The refusal message code formats the two sample-related refusals with near-identical calls and ends in a fallback that returns an empty string. Unused members also linger in other files. Tidy this so every refusal still gets exactly the same message text.

Right now `RefusalMessage` switches on `refusal.reason`. `TooManySteps` fills four arguments. `TooManySamples` and `TooManySampledSteps` each fill the same five arguments, with `fittingPrintStep` last, and differ only in which template they use. After the switch there is a `return {}`. Since the enum is handled in full, that line only runs for an out-of-range value. I plan to keep the early return for `TooManySteps`, pick the template by reference with a conditional, and call `arg` once.

The catch is that a reason outside the three known values no longer gives an empty string. It now falls through to the `TooManySampledSteps` text. I accept that because no such value should exist. A test should check all three reasons produce the same strings as before, including the fifth placeholder. Separately, I drop the unused `FillsBackground()` accessor and the defaulted `MotionWarning::operator==`. I still need to check that no caller depends on them.